Two places decide whether two resource names that differ only in letter case name the same file. The archive lowercases ASCII letters only. The background code that reuses an already loaded spelling compares with `std::tolower`, which depends on the locale and may fold other bytes as well. If the two rules disagree, a background can be uploaded twice, or matched to a picture the archive treats as a different file. Both places should follow the archive's one rule.

Today `ResourceArchive` folds names through `lowerAscii`, a helper in the anonymous namespace. It maps only 'A' to 'Z' to lower case. It builds the `directory_` key in `readRecord` and the lookup key in `read`, `fileSize` and `contains`. Separately, `loadedSpelling` in the background code walks `TextureCache::instance().images()` and compares each loaded name to the requested one character by character with `std::tolower` on unsigned chars. For plain ASCII names the two rules agree. Under a locale that folds bytes above 127, they can disagree, and then `loadedSpelling` stops matching the archive's own idea of "one file".

I could copy the ASCII loop into the background code, but that still leaves two rules that can drift apart later. I would rather let the archive publish its rule. So I am moving the folding into a static public member, `ResourceArchive::entryKey`, declared in the header next to `contains` with a comment saying what the key is. It is static so callers need no archive instance. The archive's four call sites switch to it, and `lowerAscii` goes away. `loadedSpelling` computes the requested name's key once, compares it against the key of each loaded name, and returns the loaded spelling on a match. That file then includes `core/ResourceArchive.h` and no longer needs `<cctype>`.

A test should pin down a few things. Mixed-case ASCII spellings get equal keys. Bytes outside 'A' to 'Z', including non-ASCII ones, pass through unchanged. Names of different lengths never match. The archive's lookup behaviour stays as it was.